When a `set` option gets a value that is not a number, for example `set --throw abc`, the tool says the value is outside the allowed range. That message is misleading. The tool should instead say plainly that the value is not a whole number, and it should quote the value the user typed.

In runSet, every settable field's text goes through toInt, and one combined condition checks `!ok` and whether `f->settable` contains the value. Both failures fall into the same "--name text is outside min to max" message. So a non-numeric value like "abc" is reported as out of range, which points the user at the wrong mistake. I'm splitting the condition. A failed parse gets its own usage failure, "is not a whole number", and the range check stays as it is for values that do parse.

The bad text is user-controlled and could be long or contain odd characters. So I'm passing it through quoted() and truncating the UTF-8 bytes to 40, which keeps the message bounded. That means including QCoreApplication for translate. The test should pin the exact stderr "tessaro-cli: --throw "abc" is not a whole number" and the exit code for this usage failure.